Names and text that go beyond ASCII show as blanks on the screen today. A file name like "Jésus" in the program's menu comes out with a hole where the accent should be. In a UTF-8 terminal, such characters should show as themselves, taking one column each. Where the locale cannot show them, they should show as the visible control mark, never as a blank, so the menu still lines up and the user can see something is there.

At present Console::put takes a single char and lets only printable ASCII through. Control bytes become CONTROL_MARK, and a TAB or any byte of 0x80 and above becomes a blank. A UTF-8 "é" is therefore two blanks, which both loses the letter and shifts the rest of the row by one cell. My plan is to make the grid hold char32_t, decode UTF-8 in write and writeln so each character gets one cell, and treat the C1 range 0x80 to 0x9F as control. A byte that does not start a valid UTF-8 sequence, such as a Windows-1252 file name, becomes its own mark. rowText re-encodes cells as UTF-8. The PDF code has its own decoder, so it should probably share a common UTF-8 helper rather than keep a second copy. The bank checker's curly-quote test then needs another fault to plant.

The test I want is an end-to-end one in tmux. Specs.lst holds "Jésus" and the menu is checked under LC_ALL=C.UTF-8 and under LC_ALL=C. The first should show "Jésus" and the second "J?sus", both starting at column 32. The run is stopped with C-c and expected to report rc=130. Each locale gets its own scratch folder.